A single-precision number typed as "100000,01" shows up in a list as something else, because floats are read to only 7 significant digits. Floats should show exactly as they were typed, by their shortest exact decimal text, while calculations keep using the stored float.

Today listItemText(float) widens the float to double and calls shortestText with 7 significant digits. That works for small values like 0,05. But 100000.01f is stored as 100000.0078125, and 7 digits cannot hold both the six integer digits and the two decimals. So the list shows a rounded value and not what the user typed. Raising the digit count on the widened double would not help either, because then the binary tail (…0078125) would show. What I want is the shortest decimal that reads back as the same float. std::to_chars on a float with no precision argument gives exactly that. I'll print it in scientific form, parse it back into a double with from_chars, and pass that double to shortestText at 15 digits, the same path doubles take.

I'll expose this as shortestDecimal, noexcept, in the header. It falls back to the plain widened value if to_chars fails. A test should pin 100000.01f to "100000,01", 0.05f to "0,05", and whole numbers such as 14 with no trailing zeros.